When face normals are computed for a mesh with many degenerate triangles (zero-length or overflowing cross products), the zero-normal warning is printed once per bad face. A degenerate model can produce thousands of identical lines, which floods the output and buries other messages. There should be one warning per mesh, with the number of affected faces when more than one is affected.

Right now `computeFaceNormals` walks every face, takes the cross product of the corner positions and checks its length. If the length is below 1e-10 or not finite, it writes "WARNING: zero-normal encountered!!" to `out` and substitutes the normal (1,0,0) with length 1. The write happens inside the loop, so the output grows with the number of degenerate faces. I want to keep the fallback normal exactly as it is and change only the reporting. So I count the degenerate faces in a local `int` during the loop and emit a single line after it. I keep the existing message text word for word when exactly one face is bad, because anything matching on that string keeps working. When more than one face is bad I append the count in parentheses. With zero bad faces nothing is printed, same as today.

I considered capping the output to the first few warnings, but a single summary line with a count carries more information and is simpler. A test should build a mesh with several collapsed triangles and one with a single collapsed triangle. It should check that the output is exactly one line each time, with the correct count in the multi-face case. It should also check that the stored normals are still (1,0,0) for the degenerate faces.